Exporting the worksheets for several chosen networks mishandles unsaved edits in the network text window. When that text has been changed and not saved, the command should ask about it once, before it opens any of the chosen networks. Answering "Cancelar" should end the command there: no worksheet CSV files are written and the edited text stays as it is, still marked modified. Separately, a street name holding a character that the exported table's code page cannot represent should come out as a single "?" in the Shapefile/KMZ output rather than as broken bytes.

The worksheets command lets the user pick several .dat files in a folder and writes an arcs CSV and a movements CSV for each. To do that it has to open each network in turn, and opening a network replaces whatever the text window holds. Today the command probably reaches that replacement with nothing asked up front, or asks per network after work has already started. Either way the user can't back out cleanly once edits are pending. The question belongs at the very start, asked once, and a cancel must mean nothing happened at all.

I want the check where the command begins, before the file loop, reusing whatever unsaved-text prompt the ordinary open path already uses, so the wording and answers match. I won't bolt a separate check onto each per-network open. That would ask repeatedly, and a cancel on the second network would leave the first one's CSVs behind. The reload tests nearby already treat a failed save as stopping the operation. This path should behave the same way when the answer is cancel or the save fails. The prompt may not offer a Cancel button in every form, so the test clicks Cancel when present and otherwise the first button.

For the test I extend the existing worksheets case. First I delete any a_/b_ arcs and movements CSVs left by the earlier part, so their absence means something. Then I show the text window, type a character so IsModified is true, and let a 20 ms timer collect every modal message box's text and cancel it. I choose both files and trigger the command. It should pin down exactly one question, no a_arcos.csv, and the text still modified.

The second need concerns street names in the exported table. The existing cases cover UTF-8 and Latin-1 inputs and an over-long name. I add a name ending in a four-byte UTF-8 character that the table's code page has no slot for. The expected field reads "Calle del General San Marti?" followed by a newline, in the same form as the long-name row above it. A test there pins that one unmappable character becomes exactly one "?", not four stray bytes. The writer's conversion probably needs a look to make sure it replaces the character whole.